Importing a spreadsheet always creates a new collection. Users also want to add the rows to an existing collection. When they do, the summary should say how many cards went in and at which positions, and whether a stop cut the import short. Cards added before the stop stay.

Today RiepilogoImportazione carries the card count, shortened texts, ignored columns and set-aside photos, and testo() joins these into one line. That suits a new collection, where positions start at one and nobody asks where a card landed. When appending to an existing collection, the user needs to find the new cards. So the summary must record whether it was an aggiunta, the first and last positions written (0 when none was), and whether a stop ended it early. The added cards stay in that case, so the message must not suggest a rollback.

I add posizioni() next to testo() and do not widen testo() itself, because the new-collection summary must stay as it is. posizioni() reads "1 scheda, nella posizione N" or "N schede, dalla posizione A alla B", with numbers through numero(). It does not handle zero cards, so callers must check schede first. Importazione needs a path that appends to an existing collection: first check Raccolte::esiste and report the inesistente message, then reuse the row reading with a different way of storing each card. Tests should cover appending to an existing collection, a source with no cards, a collection that does not exist, a stop partway through, and the command-line path.